The printed catalogue PDF shows only "第 N 页" at the foot of each page, so a reader of a printed stack cannot tell whether pages are missing or how long the catalogue is. Each foot should read "第 N 页 / 共 M 页", with M the true total.

Right now the catalogue draws each page as it goes and writes it out once it is full, so memory does not grow with the item count. That means the total page count is not known while drawing. I don't want to buffer every page, because that would break the promise of flat memory. The plan is two passes. The first lays everything out with no painter, passing null to Catalogue and reading pages() at the end. The second draws with the total known. Page breaks depend only on layout. A thumbnail's box has to be reserved before decoding, so the header-only lookup needs to be separate from decoding. For that I am splitting firstPicture into firstPicturePath and picture, which lets the counting pass skip decoding entirely.

Progress is reported across both runs. For three items that gives six calls, and the test has to accept that. I need to check that the calls stay non-decreasing and that they end at a single reported total. Tests should also check that "第N页/共M页" appears on every page from 2 up to the page count, including the long-description case that runs to at least four pages.